The fixed value tables for weapon scripts mix values with the writer's layout. Explosion GAF and art names end in ";". Each beam colour is a whole two-line "color=…;\n\tcolor2=…;\n" block. Barrel angles carry their key, ";" and a tab. Styles carry "=1". Because of this, the reader and the tests have to cut the values back out of the texts, and any change to the writer's layout means editing data. I want each table to hold only the values, spelled as the game spells them, so that the writer, the reader and the tests all share the same plain lists.

Today every table in this header is written for the writer's convenience. kExplosionGafTable and kExplosionArtTable end each name in ";". kBeamColourTable holds full two-line entries with keys, semicolons, newlines and a tab. kBarrelAngleTable holds "minbarrelangle=-5;\n\t" and similar, with "" at index 0. kStyleTable holds "ballistic=1" and the other two. WrittenTable picks the right one of these per field, so the writer can paste the text straight in. The reader works the other way. It rebuilds value lists with BeforeSemicolon and ValueAfter, pins a few of them with a static_assert, and builds a TextIndex over those derived copies. The reader tests also carry a per-key suffix that ValueOf strips off.

So the same fact is stored in one shape and recovered by parsing in two places. The layout of an entry (key, "=", ";", line break, indentation) is a writer concern, but it lives in data. A table that holds only values fixes this. The reader can then use kExplosionGafTable and the other tables directly, and its derived arrays and their indexes go away. I expect the lookup itself to sit with table_match, which still needs a look.

The beam colour is the one awkward case, because it is two values written under two keys. I could keep one string per entry and split it on a separator, but that is the same parsing I am trying to get rid of. A small ColourPair with first and second makes the pairing explicit and lets the array stay constexpr. Styles become just their keys ("ballistic", "lineofsight", "dropped"), and the comment states that the value written for each is 1. Barrel angles become "0" through "-40". Index 0 stays "" to mean no angle given, so whatever writes that entry has to skip it rather than print an empty value. The spellings stay exactly as they are, including "NUKE1" in upper case and the second colour "0" in the 208 pair. TableText keeps returning no text for an index outside the table.

WrittenTable goes. Its job was to hand the writer ready-made text, and that no longer exists in the tables. Every caller needs to be moved to compose the entry itself: the key, "=", the value, ";", and for colours the second line with its tab. The writer's field-entry code gets helpers that produce the value for each written form, and the layout moves there. Every place that used WrittenTable or relied on the old ";"-suffixed texts still needs a look, because a stray ";" or doubled separator would change the output silently. The reader's own beam-colour joining (kPairSeparator, kSecondAlone) is unaffected.

The reader tests drop the suffix column and ValueOf. They use each table entry as the value and build "key=value" with the case variants as before. The barrel test builds "minbarrelangle=" + value + ";" for indices 1 to 9. The colour test builds "color=first;\n\tcolor2=second;" from each pair, and still expects Weapbeam 1 and Weapcol2 set to the index.

What the tests should pin down is twofold. First, every table value reads back to its index under every key that uses it, in upper, lower and as-spelled case. Second, the writer's output for each style, colour, barrel angle and explosion field is unchanged character for character. That includes writing nothing for barrel index 0.